Two resampler test files each define their own identical `Rates` struct (input and output sample rates plus `ratio()`) and a `rates_name` helper. This duplication is easy to let drift. The tests should share a single definition so that parameterised test names and ratio calculations stay consistent across both suites.

Right now each test file keeps a private copy of `Rates` (with `in`, `out`, and `ratio()` computing out/in as a double) and of `rates_name`, which formats names like "48000->44100". Both copies sit in an anonymous namespace and are identical. If one changes, for example by adding a field or altering the name format, the other silently diverges. I'm moving both into a shared test-support header in a `test_support` namespace. Each file then includes that header and pulls the names in with using-declarations, so existing call sites stay untouched. Using-declarations are less work and less noise than qualifying every use.

The shared header has to provide `<cstdint>` and `<string>` itself rather than relying on include order. It should also mark `rates_name` inline, or it will break the build once two translation units include it. Behaviour needs no new test. Test names and ratios should come out the same as before, and both suites should still compile and pass.